When a MOV file is rebuilt from a device, the break between two pieces sometimes falls inside one video sample's coded units. The byte structure alone cannot tell which cut is right there, so the walk guesses. Where the video's frames can be decoded, the walk should pick the one cut under which that sample decodes cleanly.

Today the walk tests candidate places by checking that the failing sample and the ones after it pass there. It then puts the cut at the sector boundary that the sound samples in between confirm best, and among equals at a cluster boundary. When the break lies inside a single video sample's coded units, several cuts can look equally valid structurally. I want a decoder to settle that. This header should not depend on H.264, so I add an optional std::function to SampleWalkInput. It takes a run of video samples in decode order, the first one a sync sample, and reports whether the last one decodes without error. It stays empty when the coding offers no such test.

The callers fill it in. The carving path does so for avc1/avc3 with an avcC and a single video track, since samples of several tracks would mix in one run. The fuzzer does so whenever an avcC is present. The walk uses the callback only where exactly one cut decodes cleanly. It falls back when none or several do, or when the run or byte budget is exceeded. Tests should pin down that unique choice and the fallback when the function is empty.